Several places write a whole buffer to a file descriptor with their own retry loops, and each treats interrupted or zero-byte writes a little differently. The atomic file writer should use the one shared routine the other writers use, so every writer handles partial writes, interruptions and failures the same way.

Today writeFileAtomically loops over ::write itself. It retries on EINTR, treats any other negative return or a zero return as failure through fail("cannot be written"), and advances by the bytes written. The counter-state writer and the SNMP writer have near-copies of this loop. The SNMP one does not treat a zero return as an error, so it could spin. Keeping three loops is how they drifted, so I am moving them all onto one platform helper rather than patching each copy. I am not keeping the local loop with a shared rule for zero-length writes.

Here the call site becomes a single boolean check that still reports "cannot be written". The fchmod, fsync and fd.reset steps around it stay as they are. Whether fail() reads errno, and what the helper leaves in errno after a zero-byte write, still needs a look. The counter-state writer now reports errno instead of ENOSPC for that case. Tests should pin down that a full buffer is written across short writes, that an interrupted write is retried, and that a write error fails the call and is reported.